The gate and limiter page describes its fields in several places that have to agree by hand. The builder keeps its own list of captions, suffixes, ranges and typing limits. The function that shows values keeps a second list, with the output-only Ratio field handled apart from the rest. The suffix lookup keeps a third mapping. Adding or changing a field means editing all of them, and they can drift apart. The page should be driven by one description of its fields for input gates and output limiters. What users see and how they edit should stay the same.

At present, ShowGate reads attack, release and threshold from GetGate for inputs, or from the limit settings for outputs. It loops over a local array of suffix and field pairs for Threshold, Attack and Release, where Threshold is shifted by kThresholdOffset. Ratio sits outside that loop in its own branch that runs only for outputs, and it sets the up-down and writes the text by itself. GateSuffix has a switch that repeats the suffix constants. BuildGatePage declares a local Field struct holding the caption, suffix and ranges, and sets a typing limit of 7 for Threshold and 5 for the others. So the same list of fields exists three times.

I plan to move the GateField enum out of the class and into a shared tables header. Next to it will go a GateFieldInfo row type, a GateFields(output) function that returns the rows in display order, and a GateFieldRow(field, output) lookup. BuildGatePage will iterate the rows and use their caption, suffix and typingLimit. GateSuffix will return GateFieldRow(field, true).suffix. I pass true because the output set is the only one that contains Ratio, so every field has a row there. ShowGate will keep its decoding. Ratio becomes a local that stays 0 for inputs, and a small lambda maps each field to its position. The loop walks GateFields(output), so Ratio is handled only when that row exists. That replaces the special branch without a separate if.

The clamping behaviour stays the same: setPosition still clamps, and the text is written from the clamped position. The table has to keep Threshold, Attack, Release order, with Ratio last for outputs. The ranges and typing limits have to match what the builder currently hard-codes. A test should check that GateFields(false) has three rows and GateFields(true) has four. It should also check that every field's suffix matches the old constants, and that an output limiter's ratio still reaches its up-down and edit text.